The corpus tests find the shared corpus only at a fixed spot relative to the source tree, and when it is missing they quietly skip. On a CI machine that has a broken set-up, this means every corpus suite can vanish without anyone noticing. It should be possible to point the tests at the corpus with KX_CORPUS_DIR. Under CI=true, a missing corpus should fail the run instead of skipping.

Today corpusPath joins sourceDir() with "../shared/corpus". The validator test builds "../shared/tools/ooxml-validate" the same way. sourceDir itself falls back to a path derived from the executable's directory. Each corpus test does `if (corpus.empty()) GTEST_SKIP()`. So there is a single hard-coded layout, and absence always reads as "not here". I want a single corpus root: $KX_CORPUS_DIR if it is set and non-empty, otherwise a default fixed when the build is configured. It should return nullopt unless the directory exists. corpusPath then resolves under that root. The checker that sits beside the corpus resolves as a sibling "../tools" folder, so the validator test stops building its own path.

For the skip-or-fail decision I'll use a macro, not a helper function. GTEST_SKIP and FAIL have to return from the test body itself. The macro fails only when CI is exactly "true", and otherwise skips with a hint to set KX_CORPUS_DIR. Every corpus test that now skips on an empty corpusPDFs() needs switching over to it. The build probably needs to define the new default-directory macros. A test should check that an unset or empty variable falls back to the default, that a non-directory yields nullopt, and that any CI value other than "true" still skips.